Programs the collector starts, and above all the start guardian that outlives the run, inherit more than they should. They get descriptors the collector's launcher left open without close-on-exec, so a launcher waiting for its pipe to close can hang until the guardian exits. Captured programs also get a stray /dev/null descriptor, and every child keeps the collector's working directory, which may have been deleted or may sit on a file system that stops answering. Each started program should have only descriptors 0–2, run with default, unblocked signals, and start in "/".

Today execChild unblocks only the interrupt set, resets kInterrupts and SIGPIPE to their defaults, and then dup2s /dev/null, the output pipe or options.stdoutFd onto the standard descriptors. The /dev/null descriptor it opens is never closed, so the program inherits it at some higher number. execGuardian unblocks every signal but does not reset the dispositions the collector ignores. Neither path touches descriptors the collector did not open itself, so whatever the launcher passed down without the flag goes through exec. Neither changes directory either. The guardian is the case that matters most, because it runs past the end of the run and keeps those descriptors open.

I want one async-signal-safe routine, prepareExec, that both children call after their standard descriptors are in place. It unblocks every signal, resets the ignored ones, marks every descriptor from 3 up close-on-exec, and moves to "/". I mark descriptors instead of closing them so that anything still needed up to the exec stays open, probably the error pipe that reports a failed exec. Closing happens at exec and nowhere earlier. close_range with CLOSE_RANGE_CLOEXEC does this in one call on Linux 5.11 and later. On older kernels I read /proc/self/fd with raw getdents64, because opendir allocates and so is not safe between fork and exec. I skip the directory's own descriptor and anything up to 2. Without /proc I walk the numbers up to RLIMIT_NOFILE, capped at 65536 so a huge limit does not stall the child. chdir's result is ignored: if it fails, the program runs where it was started.

There is one subtlety with dup2. Once /dev/null is opened with O_CLOEXEC, it can land on its target number, for example 0 when stdin was closed. dup2 onto itself does nothing and leaves the flag set, so the program would lose its stdin at exec. A small placeAt helper clears FD_CLOEXEC in that case and calls dup2 otherwise. It also ignores negative descriptors, which covers a failed open. execChild and execGuardian both switch to it and drop their own signal code. While I am here, the child slot count comes from limits::kChildSlots instead of a local 64.

A test should start a shell that lists /proc/$$/fd and reads its cwd. Before that it opens a pipe without O_CLOEXEC and chdirs into a directory it then removes. The expected output is exactly 0, 1, 2 and "/", both in captured mode and when the output goes to a given file descriptor. Afterwards it restores the working directory and closes the pipe.